The boarding rules code depends on the code for a fight's outcome, so the two depend on each other. One click's exchange should sit with the outcome it ends in, with dependencies running one way only. Players should see no change in behaviour.

Right now the boarding rules file defines BoardingPhase and BoardingCasualties, and also BoardingExchange. That function checks the phase, refuses attacks that make no sense with an "N/A!" popup, runs the enemy counterattack and then the chosen attack, and finishes with ResolveBoardingRound. That last call is probably the only reason the rules file pulls in the outcome header, while the outcome code in turn needs boarding.h. I could forward-declare ResolveBoardingRound, but that only hides the coupling. Instead I'll move BoardingExchange, unchanged, next to ResolveBoardingRound and declare it in the outcome header.

The attack steps it calls, such as BoardingEnemyCounterattack and BoardingStandardAttack, need to stay declared in boarding.h. The two globals move to their own small header so both sides can reach them. Callers on the crew combat screen still need a look to make sure they include the outcome header. A test should pin down that behaviour is unchanged: the "Sorry!" popup when the phase is not fighting, each N/A refusal, and the counterattack coming before the player's attack.